The session and the command layer each have their own code to refresh the inspector with the rows of the active window's current object, or to empty it when no window is active. The two copies can drift apart, and then the inspector shows different content depending on whether a refresh came from undo, redo, select or an applied edit, or from a project command. Those session actions should refresh the inspector in exactly the same way the commands already do, so that one behaviour is kept in one place.

Right now TSession has a private ShowCurrentRows. When FPrjInfo.ActPageObject is null it clears FInspector and sends a ckRowsChanged notification with no object. Otherwise it fills the inspector from the window's ActPageComponent, or from the window itself when nothing is selected. Apply calls it when the edit is not nested and targets the active window; Undo and Redo call it after they succeed; Select calls it every time. FCommands already has a private ShowActiveRows with almost the same comment, so the logic exists twice. Rather than keep both, or move a copy into some shared helper, I will make ShowActiveRows public on the commands class, have those four call sites use FCommands.ShowActiveRows(), and delete ShowCurrentRows from the session's source and header. The commands object already tracks window opening and closing, so it is the natural owner.

Before switching, I need to confirm that ShowActiveRows really matches ShowCurrentRows. In particular, with no active window it must both clear and send ckRowsChanged, and with a window it must prefer ActPageComponent. If it differs, the session's behaviour changes quietly. Tests should cover three cases: undo or select with no active window empties the inspector and sends the notification; selecting a component shows that component's rows; clearing the selection shows the window's own rows. A nested Apply should still not trigger a refresh.